The main window describes one thing, which control area is meant, with several separate enumerations. There is one for the active page (measurement, calibration, accuracy, reference data), one for chromatogram lists, one for the calculation page and one for result lists. Hand-written switches translate between them, and some places cast page values to bare integers. The result is repeated code and mappings that can quietly fall out of step when one side is reordered or extended. I want a single shared vocabulary for the control kinds, with calculations limited to the kinds that have one, used throughout the main window.

Today the main-window core works in terms of MainWindowPage, with the values Calc, Grad, Accuracy and LibData. Helpers then translate that into other enums. kindOf turns a SelectionList into a ChromListKind, with Calc, Accuracy, and everything else treated as Grad. CalcPageOf in the caption/selection helpers turns a page into a CalcPage, and sends both Calc and LibData to Measurement. The report code had PageReportKind, a plain static_cast of the page to a byte. The result list boxes are built from ResultListKind and indexed by casting that enum. So the same four areas are spelled three or four ways. Some of the links depend only on declaration order happening to agree.

I want one enum for the control areas: Measurement, Calibration, Accuracy and ReferenceData. Beside it goes a narrower calculation kind that holds only the three areas which actually calculate, and which can be built from and compared with the broader enum. The switches that existed only to translate then mostly go away. CalculationKindOf becomes a test through hasCalculation with a fallback to Measurement, and kindOf returns the shared values directly. In this file the change is mostly mechanical. PageControl_MainChange, PageControl_MainChanging, PageControl_MainGradChange, UpdateCalcCommands, BFolderClick and FormCloseQuery all switch to the new enum, and the folder-chosen journal text is built from CalculationKindOf(page) instead of CalcPageOf(page).

One option the code offers is to keep the separate enums and simply review the conversion switches more carefully. I reject that, because every new place needing a kind would grow another switch. The integer-cast approach used for report kinds is worse, since it ties the report-stream choice to enum order without saying so. A distinct calculation type is better than using the full enum everywhere. It means code such as calculationLists or the result-list boxes cannot even be handed ReferenceData.

The edge cases are about keeping behaviour unchanged. kindOf must still send Grad1, Grad2 and Grad3 through the default branch to Calibration. CalculationKindOf on ReferenceData must still produce Measurement, as CalcPageOf did, so any journal text that relies on that fallback stays the same. CurrentList keeps clamping the grad sub-page to 0..2 and falls back to SelectionList::Calc for Measurement and ReferenceData. The ReferenceData checks around leaving the page and closing the window keep the same conditions, only spelled with the new name.

Other code has to move along with this. view_.activePage() must return the new enum. CurrentList, CalcSelectionComplete, MainPageCaption and MainWindowCaption take it as well. PrintJobInputOf takes the control kind instead of a byte. The form builds its result boxes by looping over the calculation kinds and indexing with index(). folderChosenEventText's parameter type and whatever stores folders per kind probably need a look too. The same goes for any remaining users of ChromListKind or ResultListKind elsewhere.

A test should pin down the mappings rather than the spelling. It should cover kindOf for every SelectionList, CalculationKindOf for all four control kinds including the ReferenceData fallback, CurrentList with grad pages out of range on both sides, and MainPageCaption for each kind. It should also check that the calculation kinds' index() values come out in the order the form's result boxes and tabs expect: measurement, then calibration, then accuracy. That order used to hold only implicitly, so it is the assumption most likely to break without anyone noticing.